Refilling a collection from a buffer can write past the end of a record's text. When a held string was cut at its front, its data starts further into its buffer, but the in-place GBK decode still sizes its room by the buffer's whole capacity. Such writes need to stay within what actually follows the text's start. While in this path, refills should also get cheaper: non-ASCII texts, and texts of a different length, should be decodable into the held text, and a list should not re-check its class for every record. A record cut short must still fail to decode while keeping every field that arrived whole.

Today `DecodeInPlace`, in the anonymous namespace, decides whether the decoded text fits in the string's own buffer by testing `s.isDetached()` and `s.capacity() < n`. Capacity measures the whole allocation. A `QString` that had characters removed from its front keeps its buffer, but its data pointer sits further in, so the real room from the first unit on is smaller. `GbkTableDecode` writes up to n units at `data()` and can then run past the allocation. The fix is to measure room as `d.size + d.freeSpaceAtEnd()` on the `QArrayDataPointer`, and to test `d.isShared()` on that same pointer. Both describe the span that starts at the text's own first unit, which is exactly where the decoder writes.

I am also moving this function into `TRecordReader` as `DecodeInRoom`. The inline `Text` in the header currently widens only ASCII texts whose length equals the held size and hands everything else to `AnyText`. I want the header's fast path to try three cases before `AnyText`: ASCII of the same length, any table-decodable text that fits the room, and an empty wire string over a null text. That path has to reach the room-checked decode, so it belongs to the reader rather than this file's anonymous namespace. `AnyText` calls the same function, so both paths get the corrected bound. When the table refuses a text, `FromGbkInto` still decides the result, as before. If the unit count matches the current size, I only write the terminator where `resize` would have put it. Otherwise `resize` sets the size and the terminator.

For records cut short I add `FieldsUntilShort`. It reads fields one by one until one fails, then returns false. My intent is probably a fallback for when a run of fixed-size fields read together does not fit. The fields that came whole then still land in the item, and decoding still reports failure. The exact call site is on the reader side and still needs a check against that fixed-run reading.

`RefillAt` calls `IsNewItemClass` for every held record, although a list's records are nearly always of one class. I pass a `const std::type_info*&` through the read loop, starting at null in both `ReadFromBuf` and `ReplaceFromBuf`. `RefillAt` asks the class question only when `typeid(*held)` differs from the cached one. A record of a foreign class is replaced without being cached. A record that passes is cached, and `ResetForRefill` is still tried and may still lead to `NewItem`. If two `type_info` objects for one class end up at different addresses, the only effect is an extra check, never a wrong reuse. Appending past the held count skips the cache, as before.

Edge cases: n of zero over a null text succeeds without touching anything, while n of zero over a non-null text still goes to `AnyText`. A shared or null-data string never takes the in-room path. Table failure mid-write leaves garbage past the size, but the string is then assigned or fully decoded afresh, so that is harmless.

Tests should pin two things. First, a held text cut at its front, for example a double-byte character followed by ASCII with the front removed, must refill identically to a fresh record without writes beyond its room; the address sanitizer catches those writes. Second, a record cut at every byte must fail to decode, report a used count no larger than the cut, and keep exactly the fields that ended before the cut, with defaults for the rest, across every field type.